The fixture front-end data has no menu path to the fax cover page printing screen. An agent therefore cannot reach cover page printing from the menu, and no test can drive the flow from the menu to a printed page. Agents need a Payment menu with a Cover Page Printing entry that opens that page.

Today FixtureFrontEndData builds the menu table with ROOT-level groups such as ADMIN, plus children like SECUSER and SYNCH that point at .htm pages. The AGENT role is granted COVER, COVISSUE, COVENQ, ADMIN and SYNCH. Nothing points at CoverPageMain.htm. I want a test that builds the AGENT menu, chooses "Payment" and then "Cover Page Printing", and lands on CoverPageMain.htm with that title. For that, the fixture needs a PAYMENT group under ROOT with an empty page, and a COVERPAGE child that points at CoverPageMain.htm. Both codes also have to be in AGENT's permissions, because the group is probably hidden when the role is not granted it.

I am leaving the administrator role's list as it is. This flow only exercises AGENT, and widening other roles is a separate decision. The test should pin down several things. BuildMenu for AGENT returns "0". Both menu choices succeed. The page title is "Cover Page Printing" and the current tab is CoverPagePrinting.htm. Clicking print produces exactly one preview record, with the expected reference number and agency text, and no error dialog appears.